When SIGINT or SIGTERM arrives just before a run finishes, the process can exit with code 0, and the log's last line can say the run ended normally. The sender was told the signal would count. A signal that was already sent before the run ended should always be reflected in the exit code (130 or 143) and the final log line. This should hold even when the machine is busy. When no signal is pending, exiting should not be delayed.

InstallSignalHandling blocks SIGINT and SIGTERM with pthread_sigmask and starts a dedicated thread that takes them and sets g_signal. SignalExitCode just reads g_signal and returns 128 plus the signal, or 0. The race comes from the signal thread being the only consumer. If a signal has been delivered to the process but that thread has not yet been scheduled, the signal sits pending in the blocked set and g_signal is still 0. The run then reports a clean exit and ignores a signal that the sender reasonably expects to count.

In SignalExitCode, when g_signal is 0 and handling was installed (I track that with a new atomic g_installed, set right after blocking), I poll sigpending. While SIGINT or SIGTERM is pending and g_signal stays 0, I sleep 1 ms, for at most 2000 iterations. I don't take the signal myself with sigtimedwait here, because that would race with the signal thread over who consumes it. Leaving that thread as the single owner keeps the "first signal wins" logic in one place. If nothing is pending, the loop exits immediately, so a normal exit is never delayed. A sigpending failure also stops the wait. Without g_installed, the signals are not blocked, so the check is meaningless and is skipped. The header comment for SignalExitCode needs updating to say that an already-sent signal counts. A test should raise SIGTERM while the signal thread cannot yet run and then expect 143. It should also check that SignalExitCode returns 0 without delay when nothing is pending.